A left press that lands between the frame loop's check for new presses and its check of whether the button is held is counted twice: once as a held-button repeat click and again as a fresh press next frame. Each press should count exactly once, with held reported consistently with taken presses.

Today leftButtonDown returns mouse_b & 1, which Allegro updates independently of the press queue that onMouse fills under pressesLock. The frame loop calls takeLeftPress first and leftButtonDown right after. A press arriving in that gap is not taken yet, but mouse_b already shows it held. If the repeat interval has passed, that frame clicks, and the queued press clicks again next frame. The two reads disagree because they come from different sources at different moments. Reading mouse_b more carefully would not fix that.

I will keep the left button state myself in onMouse, under the same lock as the queue. It will handle MOUSE_FLAG_LEFT_UP as well as LEFT_DOWN, and it will still queue only on down. A new leftButtonHeld will report held only when the button is down and no press is still waiting to be taken. A press that arrives in the gap then waits for the next frame. AllegroShell.leftButtonDown will call it, and the frame loop header comment needs rewording.

One edge case is a tap released before it is taken: leftDown goes false, so held never shows. Another is a full queue, where the press is dropped but held still turns true. The test should press and sync, then check that held is false before the press is taken and true after. After a release it should be false again.